The skill levels set strength by search depth alone, at two levels a ply from one ply at level 0 to ten at level 19. A fixed depth takes wildly different time from one position to another, and two neighbouring levels can search the same depth, so they play alike. Each level should play quickly in any position, and each step up should be a real step in strength.

Right now Skill::depth() returns 1 + level / LevelsPerPly for a limited level and MaxPly - 1 at full strength. SearchPool::go clamps limits.depth to that value. Because of the integer division, levels 0 and 1 both search one ply, and the cost of a given depth swings with the position. I want to limit nodes instead. Level 0 starts at 128 nodes, and each level multiplies that by 1.4, rounded with llround, so every level searches strictly more than the one below. Full strength returns 0, which means no limit. The pool then clamps limits.nodes the same way it used to clamp depth.

A node budget this small could stop the search before its first depth is done, and the move played would never have been weighed against the others. So stopRequested must let the first depth finish before a node limit stops it. Once the budget is nearly used up, it should also poll sooner, so the stop is not overshot by a whole poll interval. Level 0 then still searches one whole ply and plays a legal move. lines[0].score should also be reset at the start of a search.

setSkill should store the requested level, and go should copy it in, so a setoption sent mid-search does not change the running search. The tests should pin nodes rising strictly with the level, 0 at MaxLevel, and a legal move at level 0.